The fast loop's round comment no longer matches what it does. Table entries can now carry a literal together with a length, so a match may come with a literal before it. The comment still says a match follows at most one literal entry, and its refill and bounds reasoning should be re-checked and stated for this case.

The comment above VELM_REFILL in fast_loop explains why one round stays within in_safe. A round starts with at least 56 bits in hold and its first entry looked up. It decodes up to three literal entries of at most 11 bits each from the root, or a match after at most one of them. It refills at most once before the distance and once for the next round. The file's overview now says entries can give a length with its extra bits, two literals, or a literal and a length, so a literal before a match takes the match path. The old wording leaves that combined entry out. A reader then can't tell whether the bit and refill accounting still holds.

I only need to reword the comment to say a match may have a literal before it in its own entry. The rest of the argument keeps the same form: the same refill count, the loop still entered with input for one more refill, and the next entry still looked up from bits that are at least the root's. The wording should not claim the bit budget is unchanged until I recheck it with the entry format. A test should cover text where a literal comes right before a match. Output from the fast loop should match the slow path's, including at the in_safe boundary.